Two test files each build the same looped-saw test instrument by hand. Both use identical sample data, volume and panning envelopes, fade-out and auto-vibrato settings. One file calls it enveloped_saw and the other calls it saw_instrument. If a setting is tuned in one copy and missed in the other, the two test suites quietly start exercising different instruments. The saw instrument should be defined once and shared, so both suites are guaranteed to use the same thing.

In this file, enveloped_saw() builds a 64-sample 8-bit saw with a forward loop. Its volume envelope has four points with sustain and loop enabled. Its panning envelope has three points with looping. It also sets a fadeout of 512 and auto-vibrato with type 1, sweep 8, depth 4 and rate 20. full_song() places it first in song.instruments. The renderer-side test has a saw_instrument() whose body is identical line for line. It sits first in base_song(). Nothing ties the two together, so they can drift apart unnoticed.

I will put a single enveloped_saw_instrument() in tests/support/test_instruments.h, next to xm_writer.h, which both files already include. This file drops its local helper, includes the new header and calls the shared function in full_song(). The other test does the same. Its comment now points to the shared helper so readers know where instrument 1 lives. pingpong_sine() and packed_noise() stay local. They differ from the other file's sine and burst instruments, so unifying them would change what one of the suites tests. The shared version has to copy the envelope point lists, sustain and loop indices, flags and vibrato fields exactly. Otherwise seeded songs and expected render output shift.

The support header probably needs a matching source file or an inline definition, and build entries for both test targets. That still needs a look. The main check is that both suites behave exactly as before, with no updated expectations. Unchanged results show the shared instrument matches the two copies it replaces.